The socket-wait tests and the RTMP handshake socket tests each define their own helper for a connected Unix socket pair. When the pair cannot be created, the helper records a non-fatal expectation failure and the test carries on with descriptors that were never opened. The real failure is then buried under confusing errors from the waits and sends that follow. I want one shared socket-pair helper for the tests, and I want every test that uses a pair to stop at once, with a clear failure, if the pair could not be made.

Right now the wait test file has its own `Pair` struct. It starts both descriptors at -1, calls `socketpair` in the constructor wrapped in `EXPECT_EQ`, and closes whatever is non-negative in the destructor. The handshake test file has the same struct copied into it. `EXPECT_EQ` inside a constructor cannot abort the test, so a failed `socketpair` lets each test move on to `wait_readable`, `send_all` or `setsockopt` on descriptors that were never opened. The test still fails, but far from the cause. There is also a smaller problem: after a failed call, the array is not something I want to rely on as still being -1.

I am moving the helper into the shared test support header and source as `kxt::SocketPair`. Its constructor forces both descriptors back to -1 when `socketpair` fails, so the destructor never closes something it doesn't own. An `ok()` query reports whether both ends exist. I delete copying so that two copies can never close the same descriptors. The constructor itself asserts nothing. A gtest fatal assertion only returns from a void function, so it cannot end the test from inside a constructor. The check has to sit in each test body instead, as `ASSERT_TRUE(p.ok())` straight after the pair is declared. In both test files I keep the local name by aliasing `Pair` to the shared type, which leaves the test bodies alone apart from the new checks.

Every place that builds a pair gets that assertion. That includes `StateCheckEndsWaits`, where the pair is made inside an inner scope before the `wait` lambda that uses `p.fd[0]`. The assertion stays in the test body, not inside the lambda, so it still ends the test. `PiecesArriveInOrderThroughPartialSends` especially needs the check to come before its `setsockopt` on `p.fd[0]`.

The handshake tests need the same treatment, including the second pair `q` in `BothSidesAgreeAndSurplusIsKept`, which has to be checked before the server thread starts. Otherwise a failed pair would leave that thread running against a bad descriptor. Nothing new needs a dedicated test. What has to hold is that every test using a pair stops with a clear failure when the pair is missing, and passes exactly as before when it exists.